Adding and editing a QQ entry runs through one shared dialog base, and every dialog has to wire its widgets into it by hand. The add and edit variants are nearly identical. What I want is one dialog that opens either as "添加QQ" or as "修改QQ". The edit version should start filled with the entry's number and remark. Each mode keeps its own focus and tab order. The input-check behaviour on OK stays as it is now.

Right now EntryDialog is an abstract-ish base with a protected constructor. Each subclass sets up its own design and then calls attach() to hand over the number and remark line edits, the refresh tick, the message label, and the OK and Cancel buttons. attach() connects OK to Command1_Click, which runs EntryInput::check. On Incomplete it shows a message and focuses the number box. On BadNumber it shows a message and clears the number box. That split means two subclasses and a pointer hand-off for what is really one form. The only differences between them are the title, the tick's caption, the prefilled text, and the focus/tab order.

I'll give the dialog its own designer form held by a unique_ptr to Ui::EntryDialog. I'll add a Mode enum for Add and Edit, and make the class final. Because Ui::EntryDialog is only forward-declared, the destructor has to be defined out of line. In Add mode, focus goes to refreshAfterBox, matching the design's tab order. Edit mode retitles the dialog, relabels the tick, fills in number and remark, reorders tabs starting from numberEdit, and focuses it. The refusal texts now sit inline instead of in Texts. Callers that built the old subclasses need updating, and the subclasses should probably go. Tests should pin down the initial focus per mode and the edit prefill. They should also check both refusal paths: number box focused versus cleared, with the remark kept.